An unloaded ofTrueTypeFont that an app keeps drawing every frame floods the log with a "font not allocated" error on each drawString or getStringAsPoints call. Each operation should report once per failed load, so the log stays readable while the mistake stays visible.

Right now drawString and getStringAsPoints each call ofLogError with "drawString(): font not allocated" or "getStringAsPoints(): font not allocated" whenever data_ is null. A font that failed to load and is drawn from a draw loop therefore writes one line per frame. The existing test only checks a single call of each, so it passes. I will keep a small mutable bitmask on the font, one bit per operation, and route both error sites through a const helper that logs only when its bit is still clear. It has to be mutable because both methods are const. unload() clears the mask, and a new load probably goes through unload, so every failed load earns one fresh report per operation. A single flag would hide the second operation's message. A process-wide throttle would hide the error for other fonts.

The test should keep the two initial lines and then draw and query for 30 frames. The count must stay at 2. Next it clears the log and loads a nonexistent path. load should return false. After the load's own lines, 30 draws should add exactly one more line.